Two kinds of assignment in the interpreter have no hand-worked check. An integer field that is given a whole number too large for its byte width must keep only the low-order bytes, as a cast would, rather than fail or clamp. A ROUND_UP(*YES) assignment whose expression contains a division must round the expression's final value, not some intermediate. Both need worked examples so they stay right.

The kWorked table pairs each small program of FIELD and CMD lines with the END values worked out by hand, and the harness checks the interpreter against them. Nothing in it yet covers integer wrap or rounding around a quotient. For wrap, I use fields of 1, 2 and 4 bytes. PGI1 (I 1 0) gets 100 + 100, and 200 − 256 gives −56. PGI2 (I 2 0) gets −114 * 1000, and −114000 + 2 * 65536 gives 17072, so wrapping more than once is covered too. PGI3 (I 4 0) gets #PGI1 * 3, which is −168 and fits. That case shows the wrapped byte value, not 200, is what later expressions read. The expected values are exactly what truncating to the low bytes and reading them as signed gives, so that is the rule the evaluator has to follow. Clamping or raising an error would not match.

For rounding, I want a case where the quotient is present but should have no effect. PGI4 is never set, so I expect it to start at 0. That makes #PGS2 * #PGI4 / 11.5 equal zero, and the result is 500 − 1, so PGP3 must read 499.00000. If the rounding step looks at the unrounded quotient, or the precision it carries, instead of the final sum, it probably lands on a different value. I still need to check how the evaluator orders rounding against division, and any fix there is in other code. The test only pins the expected outcome.